Today a window that edits the project has to ask other windows to redraw itself, as in calls like updateMainWindow or the refresh tool-tip request, and it sets Modified by hand. This is easy to forget and couples the windows together. Every project edit should reach all windows through one shared path, and that path should mark the project modified, so that windows stay in step without knowing about each other.

The shared context holds the Project by reference, along with ProgramState, focus, dialogs, settings and the clock. Pages write straight into s.project(). They set Modified themselves or through helpers such as setRs485Master and addLink. After that they poke the main window, for example with updateMainWindow after a reservation change, or through F_Tools::refreshToolTipRequested. I want one editor object per project that owns the edits and the announcements. It fits in AppContext because each window already gets the context. Each window can then connect to its signals in its constructor (channelChanged, channelsChanged, projectReplaced, languageChanged) instead of calling another window.

A separate global or singleton would fight the note that tests build their own context. So ProjectEditor is a member initialised from `project`. That member depends on `project` being declared before it, and it is. ByteStore setters, ComSetupPage, TimerPanel and LogicPage have to move to the editor. Helper comments that promise Modified need updating. Tests should check that an edit emits the right channel signal and marks the project modified.